The band-wrapping step of the Rotate phase vocoder costs too much per frame. Every frame it rebuilds the band layout for the Cage setting and works through the bands one at a time, even though the layout only changes when Cage changes. Narrow bands give the compiler very little to vectorise. Per-frame CPU cost should drop, especially with many small bands. The output must stay bit-for-bit the same as the reference per-partial wrap for every ratio, including extreme ones, and a Cage change between frames must still take effect straight away.

Right now `WrapBands` calls `ForEachBand(cage, ...)` on every frame. For each band it works out `SpanOfBand` and calls `WrapBandBins` over that band's bins, passing scalar edges, width and count. If a quotient reached 2^29, it redoes that band with `WrapPartial`. It then scatters the band's sources into `synthesisFrequency` and `synthesisMagnitude`. So the per-frame work includes walking the layout, and the main loop is cut into many short runs. Each run has two floating-point divisions per bin, `a / width` and `b / count`. Divisions are slow even when vectorised, and short runs barely amortise the vector setup.

The layout depends only on Cage, because rate and frame length are fixed. So I'll compute it once per Cage value. I'll store each source bin's band edges, plus the reciprocals of its band's width in hertz and its count, in arrays of n/2. A single `WrapSourceBins` pass then covers `sourceBegin` to `sourceEnd`. Inside the loop, loHz, hiHz, width and count are rebuilt from the stored edges exactly as `SpanOfBand` does: loHz is max(20, binWidth·lo), width is rounded through float, and count is hi − lo. The edges are whole numbers of bins, so holding them as float loses nothing. I could store loHz, hiHz and width directly too, but recomputing them is cheap and keeps the arrays fewer. To decide whether the cached layout is stale, I compare Cage by its bit pattern, not with `==`. With `==`, a NaN Cage would never match itself and would force a rebuild every frame, and −0 and +0 would be treated as equal. A `layoutKnown` flag covers the first frame.

Swapping the division for a multiply by the reciprocal changes the error analysis. floor(a / c) was never below the true quotient, so one correction step that adds c back was enough. floor(a · (1/c)) can land one below or one above, so each remainder also needs a second step that subtracts c when it reaches c or more. While q stays under 2^29, q·c is exact, and the remainder and both corrections stay exact because everything lies within a few multiples of c on c's grid. That keeps the result equal to fmod to the bit. The `tooLarge` escape stays as it is.

The fallback and the scatter now run over the whole source range instead of per band. If any bin's quotient is too large, every source bin is redone with `WrapPartial`, called with the stored edges widened back to double. That costs more in the rare case, but it gives the same values, since the fast path is exact whenever it claims to be. The scatter must still go in source order so that the highest source's frequency wins. Because the bands tile the bins without gaps and, probably, `ForEachBand` visits them in ascending order, one ascending loop over sourceBegin..sourceEnd matches the old order. I should confirm that ordering in `ForEachBand`. `layoutLo0` replaces the old `lo0` return value for the below-20 Hz pass.

Other things have to change with it. The header needs the four arrays, the range bounds, `layoutLo0`, the cached Cage bits and the flag, and the constructor must allocate the arrays at n / 2. If no band is produced, both bounds stay 0 and every loop is empty. I also need to check that no band's ceil(hi) goes past n / 2.

Tests should compare `WrapBands` output against a per-bin `WrapPartial` reference. They should cover a sweep of ratios, including negative ratios and ones large enough to trigger the fallback, and values chosen so the reciprocal lands the quotient one low. They should check that changing Cage between frames rebuilds the layout, that repeating the same Cage doesn't rebuild it, and that a NaN Cage is handled.